The ceremony screen works out each part (years owed, wheat, value, gold worth, gold per round) in floating point and rounds lira to the nearest kuruş along the way. Its figures can then drift from what exact arithmetic on the typed numbers gives, and the round plan starts from that drifted gold. Every step and the round plan should follow exactly from the figures as typed.

Right now the round-plan code keeps its own private decimal struct and a `toDecimal` that reads a double as the screens show it. That exactness stops at its edge. `settle` in the ceremony code chains doubles through `prayerWheat`, `wheatValue`, `fastingValue` and `goldWorth`, catches `CalculationError`, and stores lira via `hundredths(value, Rounding::Nearest)`. So the gold owed reaching `planRounds` is already a rounded double. I'll move the decimal type into `common/decimal.h` with `fromShown`, `units` and exact arithmetic. The ceremony can then compute years, wheat and value exactly, and it stops the step list when a figure can't be counted. I'll give `planRounds` an overload that takes the gold owed as a `Decimal`. The double overload stays for screens that only have a shown figure. `hundredths` keeps its signature, but its `Rounding` now comes from the shared header. Its doc should speak only of rounding up for weighed gold.

I'll drop `quotient` from `RoundPlan` and `quotientHundredths` from the round-plan code. The caller can probably divide exactly itself now, which is better than a nearest-hundredths value pinned at 1. Its readers still need a look. The plan must refuse gold at hand that isn't positive, a non-whole poor count, and a negative owed figure. Tests should pin exact step figures from decimal prices, both overloads agreeing for shown figures, overflow giving nothing, and an age below obligation giving no years.